The ahead-of-time posterior detector steps can only run alongside the min/max statistics pass. That pass hands them out as side jobs, so they fill only the threads its reads leave idle. Any idle time in the passes between that one and the detection pass goes unused. I want the steps to be able to use idle pool threads across all of those earlier passes, and the detection pass should wait for them to finish before it uses them. It should also stop depending on the statistics pass to carry them.

Right now PrepareStepsAhead resets run.Ahead, checks the channel count, VocSelMixFile and the mix file's size, and builds a CStepsAhead. It then returns 2*n+1 so the caller can pass that count and a StepAheadJob lambda into GetMinAndMax as side jobs. That ties the steps to a single pass, and every caller has to thread the job count through by hand. The thread pool can now take lent jobs that any batch's idle threads pick up. So I turn this into StartStepsAhead, which lends one job per detector slot through LendJobs. Each job calls run.Ahead->step(slotDetector(run, slot), slot). The separate StepAheadJob entry point goes away. The early-outs (no channels, no VocSelMixFile, a mix file that can't be stat'ed or is empty) now just return without lending anything, and run.Ahead stays null. Then every step happens in the pass.

detectionPass has to wait for the lent jobs before it reads their results. So when ahead is non-null, it calls FinishLentJobs first. That runs whatever is still untaken and blocks until every lent job is done. The lambda captures run by reference, which is fine because the run outlives the pass. Lending can also happen before the shared pool exists; the pool code holds those jobs pending until it does. The callers have to drop GetMinAndMax's side-job arguments. The test should check that run.Ahead is non-null after StartStepsAhead and that the output still matches a pass with no ahead steps.